Over SFTP, the put command and the put-directory mirror ignore the upload mode the user chose on the command line. The FTP path honours it, so the same options behave differently depending on the protocol. Both single-file puts and directory mirrors over SFTP should follow the chosen upload mode. Text (ASCII) transfers are a different case: SFTP only moves bytes, so asking for one should fail with a clear "not over SFTP" message rather than silently sending the file unchanged.

Today RunRemoteCommands handles "put" by calling session.Put with the source and a target that defaults to the source's file name. "putdir" goes to MirrorPutDir with just the session, path and log. Nothing about the put mode reaches either call, even though options.putMode exists and RunSftp has it in hand. So any non-default mode is quietly dropped on SFTP.

My plan is to pass an FtpPutMode into RunRemoteCommands. The single-file put then goes through FtpPutFile from FtpRemoteCalls.h, which I believe works on any remote::RemoteSession, and MirrorPutDir gets the mode too. That way the mode-specific behaviour stays in one shared place and isn't copied into the SFTP runner. Branching on putMode right here would split that logic between protocols. In the header I give the new parameter a default of FtpPutMode::Store, so other callers and tests keep compiling and keep the plain store behaviour. I still need to check that MirrorPutDir takes the mode as its last argument, and that FtpPutFile keeps the default target name.

ASCII is the other half. Converting line ends on top of a byte-only protocol would be a fake, so RunSftp checks settings.TransferType() == FtpTransferType::ftASCII early and fails. The message comes from FtpNotOverSftpText, naming the text transfer (--ascii). The check sits next to the proxy check, before any session is configured or connected, so no network work happens for a request that will be refused anyway.

Tests should cover three things. A put over SFTP with a non-default mode should leave the remote file as that mode requires. putdir should pass the mode along to every file. And --ascii with an sftp target should return the failure code and message without connecting. The test server helpers are also gaining a way to cut live sessions, which probably supports resume or interruption cases for puts. Any test using it needs to make sure the sshd parent keeps running after its children are killed.